Several Qt-facing files each define their own private helper that turns a UTF-8 std::string_view into a QString. SetupState has setupText, the workspace model has planText, PlansCardLines has planLineText, ConnectionsScreenState has screenText, and TierOneState has tierOneText. The bodies are identical and only the names differ. This duplication invites drift: a fix or behaviour change in one copy silently misses the others. I want one shared conversion that every one of these files uses, with no change to what any screen shows.

Today the setup state file has an anonymous-namespace function, setupText, that calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. It is used throughout: stepName, detail, the rows built in choices() and plans(), the busy marks keyed by "remove." and "turnOn." plus the choice id, and the discover query handed to the workspace in add(). The workspace model, the plans card lines, the connections screen state and the tier-one state each carry the same one-liner under a different name. None of them differ in behaviour. The names simply reflect which file they were written in.

The cause is that no shared home for this conversion exists, so each file grew its own. The sensible fix is a small platform header next to the existing TextTrim and StorageFolder helpers. It would live under Platform and be named for what it does, QtText, and it would expose a single free function, qtText, taking a std::string_view. Every file then includes it and drops its local copy.

One option is to keep the local names as thin wrappers around the shared function so the call sites don't change. That would leave five aliases for one thing, which defeats the point. Another is to call QString::fromStdString at these sites, since some nearby code already does that for std::string values such as status.message() and provider.title. But these arguments are string_views from rawValue, MacPlans::title, MacSetupSteps::name and similar. Converting them to std::string first would add a copy. Also, string_view is not guaranteed to be null-terminated, which is why the existing helper passes an explicit size. The shared function must keep passing data() and size() to fromUtf8, not rely on a terminator.

Edge cases. An empty view must still produce an empty QString, as it does now. Choice text that contains non-ASCII must decode as UTF-8, never as Latin-1. The call in add() dereferences choice->query and passes the result through. Since qtText takes a string_view, it should accept that query by implicit conversion if it is a std::string. I'll check its actual type compiles without an extra copy, which I expect but have not confirmed. The busy lookups concatenate a QStringLiteral prefix with the converted id. The result has to be byte-for-byte the key that the remove and turn-on paths register, so the conversion must not trim or normalise anything.

Beyond this file, the same header has to be included and the local helper deleted in the four other files. The build must be updated to pick up the new header and any source file if the function isn't header-inline. I'll grep for any remaining fromUtf8(…data(), qsizetype(…size())) pattern so no stray copy survives elsewhere.

A test should pin down the conversion itself. An empty view gives an empty QString. A multibyte UTF-8 sample round-trips. A view taken from the middle of a larger buffer converts only its own length, which proves the explicit size is honoured. At the SetupState level, a check that choices() still yields id, key, name, monogram and tone strings equal to the catalog values would confirm the refactor changed nothing visible.